The slot-to-skin-file table and the set of skin files the program carries can drift apart without anyone noticing. A slot might name a file that does not exist, or a file might have no slot. This should be caught when the program is built, not at run time.

Today kSkinFileOfSlot maps each of kSkinSlotCount slots to a skin file number, and nothing checks it against kSkinFileCount. If someone adds or removes a skin file, or mistypes an entry, the table can point past the last file or leave a file orphaned. SkinFilePayload rejects numbers outside 1..count at run time, but it fails quietly with an empty block, so the mistake only shows up as a missing skin. Checking at compile time catches it while building. I want a constexpr function that walks the table. It rejects any entry below 1 or above kSkinFileCount, marks each file it sees, and then requires that every file from 1 to kSkinFileCount was marked. A static_assert on that result fails the build with a clear message.

Duplicate entries are allowed, since only coverage matters. In the other file the payload count is being renamed to LEXORIN_SKIN_FILE_COUNT, and there is a separate static_assert on resource-number overlap. I still need to check that kSkinFileCount here comes from that same macro. The used array is sized kSkinFileCount + 1 so it can be indexed from 1.